In the Servis menu, "Nuluj záznamy" (clear the regulator's records) sits directly between "Načti záznamy ze souboru" and "Načti záznamy". It is easy to click it by mistake when loading records and lose data. The clear command should be visibly set apart from the two load commands.

In THlavniForm::CreateMenus the Servis menu gets three items in a row with AddItem: cmNactiZaznamyZeSouboru, cmNulujZaznamy, then cmNactiZaznamy. There is nothing between them. The destructive "Nuluj záznamy" is wedged between two similar-looking load entries whose labels differ by only a few words. A misaimed click or a slip of the arrow keys triggers the wipe instead of a load. I could move the clear command to the end of the menu, but keeping the order while adding a separator above and below it isolates it with the least disruption. Users who already know the item positions keep them. Nothing else should need changing.

The separators come from calling addSeparator on cmServis, so the AddItem helper is untouched. Any code that looks up items by index or counts the menu's actions would now see the separator actions too, which is worth a quick check. A test should confirm the menu order is load-from-file, separator, clear, separator, load, and that each item still triggers its own handler.